When the window system gives the overlay BGRA buffers after RGBA was asked for, the overlay's renderer is still built only for the format it was initialised with. So it cannot draw correctly onto such a target. The overlay should adapt to whatever target format it is handed, rebuilding once and leaking nothing. A GPU test should cover this case.

Today Overlay::Init builds the render pass from vk_->format and starts Dear ImGui's Vulkan renderer in a single pass. Draw documents that the target must be of Init's format, and nothing reacts when it is not. I will move the render-pass creation, ImGui_ImplVulkan_Init and the font upload into StartRenderer(format). StartRenderer also records the format in targetFormat_. The matching StopRenderer waits for the device to be idle, shuts the renderer down, releases the cached targets and destroys the render pass. It also resets the descriptor pool, because the renderer leaves its font set behind. Draw can then rebuild when a target's format differs from the last one. I prefer a teardown and restart over keeping one pipeline per format, because the switch happens rarely and only at swap-chain time.

Init allocates fontSlot_ before starting the renderer, and a rebuild does not allocate it again. That leaves the free descriptor count one below the full stack after a rebuild. The test should create a kBgra8 target while the overlay runs at its Init format, then draw one window. It should check that a pixel outside the window is still clear and that the window's alpha is 0xF0. It should also check that FreeDescriptorCount is 63, so the rebuild takes no extra slots.